The HUD legibility test drives its frames through an older fight-loop shape. It calls the arena draw on its own, clears key latches by hand, and uses the old StartFight and EndFight signatures. The fight code has since changed. Fighter commands are now built from key state and bindings, a fight tick returns a match outcome that must be applied after drawing, and overlays are drawn separately. The test should step frames the way the game does now, so its contrast measurements reflect real fight frames.

At present the test's Frame helper sets FrameClock.fightTick, advances AnimClock, clears drawn marks, calls DrawArenaFrame and HoldUndrawnModels, and then clears released key latches. It never runs an actual fight tick, and it never draws the fight overlays. The setup also calls StartFight(arena) and the teardown calls EndFight(). Those no longer match the fight API, which now probably takes an extra argument on both calls. The test is meant to measure white HUD lettering against a real arena frame, so the frame has to be produced the way the game loop produces it.

On a ticking frame I plan to build two FighterCommands from KeyState with BuildFighterCommands. I pass whether the mode is TwoPlayers and DefaultFightBindings(). Then I call FightTick with those commands, kStep, and true, and keep the MatchOutcome. Drawing comes next: the arena first, then DrawFightOverlays, because overlay lettering is part of what the contrast check measures. Only after drawing do I apply the outcome. Applying it earlier could change the screen state before the frame under test is drawn. On a non-ticking frame the outcome stays default and nothing is applied. The manual ClearReleasedKeyLatches call goes away, on the assumption that command building now handles latches; I still need to check that. I also need the fight_bindings, screen_rules and screens headers.

StartFight gets 1 as its new second argument and EndFight gets true. I should confirm what each parameter means. The test should still reach fightLive within 400 frames and keep the three-to-one contrast floor for every arena.